When two staff members save a program for the same gym at about the same time, both read the same quota count, and both saves go through. The count then ends up one short and the quota can be overrun. A batch has no way to say "apply this only if these fields still hold the values I read". We need a batch write that only checks field values, including nested fields and fields expected to be absent. If any check fails, the whole batch is refused with "aborted". If every check holds, it leaves the document untouched.

Today a batch sent to the store's commit is applied as a unit, but each write in it only sets or updates. Nothing in a batch can depend on the current contents of a document. The program builder probably reads the gym's used and max counts, writes the program, and increments used. Nothing stops a second saver who read the same count from doing the same. An increment sentinel keeps the counter arithmetic right, but it cannot refuse the second program. That refusal is the part that matters for a quota.

I want a third kind of write that carries a map of field paths to expected values and writes nothing itself. I considered a whole-document precondition keyed on the update time. It would abort on any unrelated edit to the gym document, which is too coarse for a counter that many screens touch. A client-side retry loop would be more moving parts around something the store can check while it applies the batch. A field-level check fits the existing batch model: the store evaluates it at the same point it applies the other writes, and the batch either goes through whole or not at all.

The edge cases need fixed meanings. Dotted paths such as "a.b" or "inner.k" are read as nested fields, the same as in updates. An empty EncodableValue as the expected value means "this field is absent". It holds when the field is missing, or when the whole document is missing, and fails when any value is present, even 0. A concrete expected value against a missing document fails. A mismatch fails with the code "aborted". Sentinels such as increment have no value to compare against, so a check that carries one is refused with "invalid-argument" and is not silently treated as a mismatch. A check that holds must not count as a write to the document, so its updateTime stays the same.

On the test side, the parameterised WriteSemantics table already pairs a starting document, a write and either an expected document or an error code. Each failing case fits there: a changed field, a present field where absence was expected, a missing document, a nested mismatch, and a sentinel. The batch behaviour needs its own fixture. First, a check that holds over a present field, a nested field and an absent one leaves updateTime unchanged. Then two savers both verify used = 4, create a program and increment used. The first succeeds. The second gets "aborted", its program document does not exist, and used reads 5, not 6. Finally, a check for an absent field on a document that does not exist passes.

Beyond the store itself, the write encoding and the code path that sends batches to the real backend probably need a look so the check kind is carried there too. The builder's save should then send the check with its quota increment.